When a message is saved as text by a mail program set to another language, its header lines name their fields in that language with a Tab after the colon ("De:<Tab>…", "Assunto:<Tab>…"). The splitter does not see these as the shown From/Sent/To/Subject fields, so such saved messages are not recognised or split. Those localized, Tab-separated field names should count as the English fields they stand for.

In MessageSplitter, takeSavedText counts a header line toward headerShownFields_ only when isShownField accepts the name headerName returns. countCandidateLine returns early unless isMailHeaderName accepts the raw name. Both checks know only the English names, so a line like "Para:<Tab>…" counts as nothing. The quoted-message code already has a table of localized names. I plan to expose it as shownFieldOf, which returns "from", "sent", "to" or "subject", or empty. Then I add a small local helper, savedFieldName, that maps a name to its English field. It applies only when the character right after the name's colon is a Tab and the name is not already a mail header name. Otherwise it hands the name back unchanged. Requiring the Tab keeps ordinary body prose such as "Para: ..." from being mistaken for a header. Checking isMailHeaderName first keeps real headers from being renamed. The index check guards a colon at the very end of the line.

readHeaderBlock and HeaderBlock::value need the same idea, so that the block counts as known and Subject/From/To/Date can be read from the localized names. "date" maps to "sent". Tests should cover three cases. A Portuguese or Spanish saved message with Tabs gets split. The same names followed by a space are not treated as fields. An English header keeps its name.